The structure insert and third-option test registers only one article per lookup table, so it never checks that the article is chosen by the bed's width. It should prove that a wide bed picks the wide-range article, so a wrong-width lookup fails the test.

Today SoloBed.StructureInsertAndThirdOption registers a single entry for each of "betteiche", "regal" and "regal_dx", with values SE1, R1 and 160. With only one row per table, any lookup finds that row whatever key it uses, so the test passes even if the width is never consulted. I want each table to have two width bands, 0–1000 holding a narrow article (SE_S, R_S, 80) and 1001–2000 holding the current wide one. The existing expectations then only hold if the lookup really falls into the upper band. The bands meet at 1000/1001, so I should check that the bed's width lands clearly in the upper one rather than on the boundary.

I'll write this as a loop over tuples of name, narrow and wide values, calling the longer Range overload twice per table. That is clearer than six nearly identical lines, and it needs the tuple header. Range's parameters beyond the name need a look in the helper to confirm that the bounds and the article go where I think. I'm also adding a short comment stating that articles are keyed by width.